A user's display switches can only be obtained as a JSON object, so a page rendered from typed records still has to build a JSON tree just for the frame's switches. Pages need these switches in a typed form that the template engine reads directly. Pages still built as JSON must keep getting the same object.

Today App::prefs makes one range query over the user's "u<id>." keys and collects them into a map. It then walks prefDefaults, resolving each switch to on or off; a stored non-empty value wins over the default, and "1" means on. Each result is written into a json object. The new typed render path fills a Frame whose Pref is an optional Switches, which is a tpl::FlatMap<bool>, so I need that typed value from the same lookup.

I'll move the body into App::switches. It keeps the query and the resolution logic, and pushes name/flag pairs into out.items, reserving std::size(prefDefaults). A flat map probably expects its items ordered by key, so I sort them at the end. The benchmark sorts its own switches the same way. App::prefs becomes a thin wrapper: it converts the switches through tpl::toJson(tpl::view(...)), so that one resolution feeds both paths. I add the algorithm and iterator includes. A test should check that prefs still yields the same names and booleans as before, including defaults when nothing is stored. It should also check that switches is sorted.